The tests cannot reproduce a server whose sessions start in a lenient mode that silently cuts text longer than its column. The test data source is always written with fixed settings, so a test has no way to add a connection option before the database is set up. We need tests that can ask for extra data-source settings, so the "text is never cut" behaviour is checked against such a server too.

TestDatabase runs its setup and, when that succeeds, marks itself valid. The odbc.ini it produces holds a fixed [Velmoria] section, and a test cannot influence it. The test server's default mode is strict, so it refuses over-long text. Tests that check we never cut text therefore pass for the wrong reason. What they need is a setting such as InitStmt = SET SESSION sql_mode = '' inside the Velmoria section, asked for in initTestCase before the TestDatabase is built. In the fixture-based window tests, the database lives inside AppFixture, so I cannot hand the option to a constructor. A static list of key/value pairs, filled through addToNewDataSources, fits both kinds of test.

After a valid setup I read odbcIni() and insert the extra lines right after the "[Velmoria]\n" header, then rewrite the file. If the list is empty, or the file cannot be opened, I change nothing. The edit only applies if the header is written exactly that way, which I should confirm in the setup script. The list is never cleared, so every later TestDatabase in the same process inherits the settings. Each test binary is its own process, so that seems acceptable. A test should show that, on MariaDB with this setting, an over-long value is still refused rather than stored cut.